The set of windows kept out of screen capture is one process-wide singleton. Every shell panel that wants to stay out of a shared screen registers with it, and the screen capturer reads from it. Nothing can be given its own registry, so tests share state with one another and cannot check exclusion in isolation. Start-up should make one registry and hand it explicitly to the shell's panels and to the screen capturer. Both should refuse to be built without one. The password panels must still be blacked out, and the Ask-for-help window must still be captured normally.

Today a ShellPanel takes a Capture enum. When that enum is Capture::excluded, the panel builds a ScopedCaptureExclusion from its winId(), and that object registers the window with CaptureExclusion::shared(), a function-local static. The screen capturer reads the same static in captureFrame. installShellPanels takes only the password center, the help controller and timers. It hard-codes Capture::excluded for the Passwords panel. SendPasswordPanel builds its own ShellPanel, also with Capture::excluded. Ask for help uses Capture::allowed. Nothing tells the capturer which registry it should honour, because there is only one.

The hidden global is the cause. To inject a registry I drop shared() and make ScopedCaptureExclusion hold a std::shared_ptr<CaptureExclusion>. It adds the window on construction and removes it on destruction. A shared_ptr keeps the registry alive for as long as any window is still registered, even if start-up lets go of it first. With that in place the Capture enum becomes redundant. A ShellPanel can take the registry pointer itself: a non-null pointer means "exclude me from this registry", and nullptr means "allowed". I could keep the enum and add a pointer beside it, but then a panel could be "excluded" with no registry, or have a registry and still be "allowed". One parameter rules out both of those states. The winId() call stays where it is, so the window is still registered before it first shows.

installShellPanels gains a shared_ptr<CaptureExclusion> parameter and checks it with required(). A missing registry fails loudly at start-up instead of leaving the password panels silently visible in a shared screen. The passwords and sendPassword lambdas capture the pointer by value. SendPasswordPanel's constructor gains the parameter and forwards it to its ShellPanel. Ask for help passes nullptr. The ScreenCapturer constructor takes a shared_ptr<const CaptureExclusion> and passes it through required(). Its hand-written frame-pool abort becomes required() as well, and the feedback pointer is checked the same way. The capturer then grabs with exclusion_->windows(). I still need to check whether anything else called CaptureExclusion::shared(), such as a screenshot path or the start-up wiring, and update it. The header comment should say that start-up makes the registry and hands it down.

Edge cases: the panel and the capturer must end up with the same registry. If they hold different registries, the panel registers in one and the capturer reads the other, and nothing gets blacked out. The registry is read from the capture thread, so it has to stay thread-safe. Ask for help must keep working with a null pointer.

Tests: the layout and desktop tests now pass a freshly made CaptureExclusion to installShellPanels. The revealed-password test should hand the same instance to both installShellPanels and ScreenCapturer, which pins down that the shared registry is what turns the panel black. The screenshot frame test should pass the window ids straight to grabScreenshot instead of using scoped registrations, since there is no global left to register with.